The map editor can select only one room at a time, so moving or deleting a group of rooms means handling them one by one. Users want to Ctrl+click rooms into and out of the selection, then drag, nudge with the arrow keys, or delete the whole group as a single undo step. With several rooms selected, only one of them, the current room, should show the reshape handles, so the view stays readable and it is clear which room a handle drag will change.

Today TRoom takes QGraphicsItem's selected state as the sign that it shows handles. isSelected() drives boundingRect, paint, partAt, updateHandle and the prepareGeometryChange call in setScreenScale. The scene sets that flag only for the document's single selection in followSelection. Once the document keeps a list of selected rooms, every selected room would draw six handle boxes and grow its bounds, and a press could land on a handle of a room that is not current. So I split the two ideas. The selected flag stays for the fuchsia outline. A separate current flag on TRoom, with isCurrent and setCurrent, marks the one room whose handles appear, and a private handlesShown() means current and selected together. I put every handle check behind handlesShown().

setCurrent has to call prepareGeometryChange before it flips the flag, because the bounds grow or shrink by reach(). The scene needs a followSelectedRooms slot that sets and clears the selected flags, while followSelection only moves the current flag and raises z. Mouse press has to treat a Ctrl press as a toggle and treat a body drag on any selected room as a group move when more than one room is selected. A test should check the selected and current pairs after Ctrl+clicks, a group drag and nudges that each make one undo step, and a delete whose undo brings back the selection.